The chunkpack tool describes record layouts in several places that must agree by hand. The archive walker compares tag strings, the verdict code has its own tables of element roles and of how many elements the installer reads, and extraction picks elements by bare index. Kinds are free-form strings such as "value" or "other". Adding or changing a record kind means editing each place in step, and a mismatch produces wrong reports or extraction without any warning. I want one authoritative description of each record kind, used by all of these. Walking, judging and extracting must behave exactly as they do now.

Today `walk_archive` copies the first element's data into `tag` and branches on it. The tail marker gives a one-element "tail" record. Every other tag first takes the key. A value record then takes the value. A file record takes the name and then the contents, with the contents flag set. A stub record takes the name, sets `reached_stub`, seeks back a hard-coded 20 bytes to read the image's length field into `stub_image_length`, and ends the walk. Unknown tags become "other" with only tag and key. Meanwhile `element_role` and `elements_read` in the verdict code repeat the same knowledge as string tables. Extraction uses `e[1]` and `e[2]`.

I mean to make the walker data-driven from the shared record grammar. It looks up the form for the tag, stores its `record_kind`, and loops over the form's roles from index 1. Each role becomes a `take`, with the contents flag set when the role is `contents`. When the loop reaches the `image` role, it does the stub length read and stops. The seek uses `element_overhead` negated as a signed 32-bit value instead of a literal 20, which is the same 20 bytes. A stub still ends the walk unconditionally, and `reached_stub` is still set only if the name was read, because the loop condition checks `go_on`. I prefer this to keeping the if-chain on the new enum, since the chain would still duplicate element order. I also add `in_role` on `record_info`, so callers ask for an element by role rather than by index. It returns null when the form lacks the role or the record was cut short before it.

`record_info::kind` becomes the enum. The verdict's `describe` and `judge` and the extraction loop switch to the form and to `in_role`. Tests should confirm that each kind yields the same elements as before. The cases are: tail with one element, value with three, and file with four where only the contents carries the flag. Stub should have three elements plus a correct `stub_image_length`, and unknown tags should give an "other" record with tag and key. Tests should also cover truncated records and confirm `in_role` returns null for them.